The list of offered languages comes from a process-wide hook on the settings class. The speech engine's constructor installs that hook, and tests have to remember to reset it. Separate settings instances cannot differ, and state leaks between tests. Each settings object should instead be told by the application's setup where its supported locales come from, and should offer none until it is told.

Today availableLanguages() is static and reads a function-local static SupportedLocalesSource. PocketSphinxEngine's constructor overwrites it with its model roots, so whichever engine was built last decides the menu. Tests set the source and then clear it in cleanup, and if they forget, later tests see stale locales. I will move the provider into AppSettings as a member and make availableLanguages() a const member that falls back to an empty list when no provider is set. I am not inventing a new registry. The engine stops registering itself, and the desktop main wires AppSettings::shared() to PocketSphinxEngine::localesIn(defaultModelRoots()).

Callers change too. SettingsView asks m_settings. The --list-languages path filters the engine's supportedLocales() directly with filterLanguages. The screenshot and view tests set the provider on their own instance, and the view test's reset calls go away. The engine test no longer checks languages through settings. The language test should pin down three things: a fresh instance with no provider offers nothing, the filtered codes keep table order, and the provider is asked afresh on every call.